The tray icon and the window icon each carry only one small image, so trays, menus and HiDPI screens that ask for a larger size get a blurry, scaled-up picture. Both icons should offer proper 16, 22, 24, 32 and 48 pixel images, so the tray gets the size it asks for.

Today the form builds its window icon, and the icon a picture holder hands to the tray, straight from a single file under :/skin/. For the status lights that file is a .ico holding only one 16×16 image. So any tray or HiDPI screen that asks for 22, 24, 32 or 48 pixels gets an upscaled 16 px image. Rather than stuff more frames into the .ico writer, I want the skin generator to draw the extra sizes as NAME-SIZE.png files beside each status icon, and 22 and 24 px pngs for the app icon. Then loading adds every matching NAME-*.png from :/skin to the QIcon. Matching by pattern means an icon with no extra pngs still loads exactly as before. The new files probably also need listing in the resource file.

The test should pin down, for both Tray()->icon() and form->windowIcon(), that availableSizes() includes widths 16, 22, 24, 32 and 48. That catches a missing png or a broken base-name match. The failure message should say which size is missing.